On the charts, axis value labels and axis texts often run into each other or into the axis lines. Crowded divisions print numbers side by side that read as one. A unit or multiplier text near an edge gets cut off by the picture border. Labels should stay readable the way a dedicated chart program keeps them: no label overlapping another or crossing an axis, every text wholly inside the surface, and crowded labels thinned out rather than piled together.

Right now the canvas only draws. `print` measures the text, emits a Text op and moves the position down one text height. It keeps no record of what has been printed, so callers such as `tacca_x` and the log axis code just write at computed positions and cannot tell whether the spot is free or inside the area. I want the canvas to remember, since the last `clear`, the ink of every printed text with its leading and trailing blanks trimmed. Those records go in `placed_`. It also needs a list of reserved boxes for axis lines, in `boxes_`, so `clear` has to empty both. Then `fits` can check the area (with a hair of tolerance for rounding), the other inks and the boxes. `printLabel` prints only when the label fits and otherwise advances the position as `print` would.

Two inks count as apart only when there is a digit's width between them side by side, because a blank is too narrow and "1 2" reads as 12. Vertical overlap needs no extra margin. `reserve` lets a caller hold a place for a text it prints later. `fits` must not treat a text's own reservation as a collision, which is why an identical rect is skipped. `xInside` shifts a text back inside the area horizontally. `textGap` gives that digit width in user units so callers can step positions. All-blank texts give an empty ink, so they always fit when their position is finite. Tests should check the digit gap, the self-reservation case, edge rounding, clearing, and that a skipped label still advances the position.